The test helper that reads the program's log back splits the log's HTML into lines at every "<BR>" in two separate places: once when handing a test its new plain lines, and once when picking out the red error lines. The two copies can drift apart, and other helpers that need raw lines would add a third. The log's line-splitting should live in one place, so every reader agrees on what a line is, including the unfinished text after the last "<BR>".

Today `Take` reads the whole log file with `ReadWholeFile(m_folder / "log.htm")`. It walks `find("<BR>", begin)`, strips tags from each piece, then returns only the lines past `m_taken`. `ErrorLinesOf` runs its own copy of the same walk over raw HTML and keeps the lines containing "Color = Red". Both loops stop when no further "<BR>" is found, so text after the last one is never counted. I want one free function that returns the raw lines, markup intact, each without its closing "<BR>", with that trailing fragment left out. `Take` then strips tags from each line afterwards, and `ErrorLinesOf` filters the same lines unstripped. The function must not strip tags itself, because the error filter matches on markup. That is also why I don't just reuse `Take` for errors.

In `Take` I'll read through `Text()` rather than calling `ReadWholeFile` directly, so the whole-text and line views share one source. I still need to confirm that `Text()` reads the same "log.htm". The `m_taken` bookkeeping is untouched. Tests should pin down a few things: an empty log or one without "<BR>" gives no lines; text after the final "<BR>" is held back until it is closed; markup survives in the raw lines; `ErrorLinesOf` still returns only red lines; and repeated `Take` calls still return only fresh lines.